An installed copy of the program (bin/ with share/ravelo-lt/Kov_Data beside it) misbehaves when it is installed under a prefix the user can write, such as one in the home folder. It then creates Kov_Data and Kov_Work inside the bin folder instead of using the user's data folder seeded from the shared defaults. Data files seeded from the read-only installed defaults also stay read-only, so the user cannot edit their own master files. Users should also be told once, on first start, where their data now lives.

Today chooseDataRoot returns the program folder whenever usableBeside passes. That check only asks whether the folder is writable and whether any Kov_Data or Kov_Work already there is writable. An installed program in a writable prefix therefore passes, and the data ends up next to the binary. The shared defaults under programDir/../share/ravelo-lt/Kov_Data are never seeded. In the other case, where the data goes to $XDG_DATA_HOME/ravelo-lt or ~/.local/share/ravelo-lt, the seeding uses copy_file. That keeps the source's permission bits, so files copied from a read-only share folder are read-only for the user too.

The installed layout can be recognised from what is on disk. There is no Kov_Data beside the program, and the shared defaults folder exists. I'll add that test to usableBeside, ahead of the per-folder writability loop, and pull the shared path into a small helper, sharedDefaults, so the seeding code uses it too. A portable build that already has Kov_Data beside it keeps working as before, because the new condition only applies when that folder is missing. I could instead compare install prefixes or add a build-time flag. Looking at the files is simpler and matches how the seeding already finds its source.

For the permissions, I'll add owner_read and owner_write to the target, but only when copy_file reports that it actually copied. Files the user already has are left untouched, as before.

The notice has to be shown once. That means the chooser must report more than a path: whether the data is beside the program, and whether this call created the user's Kov_Data. firstUse has to be read before create_directories runs. I'll return a small struct, DataFolderChoice, from a new chooseDataFolder. chooseDataRoot stays as inline wrappers so existing callers and tests still compile. The Program start-up code switches to chooseDataFolder. It wraps an explicit root in the struct, whose besideProgram defaults to true, so an explicit root never triggers the notice. After showing the main form, it shows dataFolderNotice when the data is not beside the program and this is the first use. The notice text is Japanese half-width, in keeping with the other messages, and uses \r\n line breaks like the rest of the UI text. Setting the desktop file name in the application class belongs to the same installed-program work, but it is separate from this file.

Tests should pin down several things. Beside a writable, bare folder the result is besideProgram with firstUse false. When the user's folder already existed, firstUse is false and the user's own file is not overwritten. A fresh installed layout gets seeded Kov_Data files that are writable even though the shared originals had owner_write removed. It is also worth running the installed-layout test against a real install prefix when one is given, so the check is exercised on the true layout as well as on one built in a temporary folder.